When kxcc is run without --project, its compile does not match what a new project in the IDE produces. Only the type checks are set the way a new project has them. A new project's other defaults are missing, including the run-time index and pointer checks, inline I/O functions and the debug kernel, so the command line builds a different image. For example, an array index past the end runs on instead of stopping with run-time error 229. Without a project, kxcc should build exactly the image that a freshly made project file would give, on every processor, with and without debug code.

Today compile_main only builds a TKXProject when o.project is set. Without one, it fills a few settings by hand. It sets compiler_options().type_check to {1,1,1}. It takes debug straight from o.debug. It sets list_files, rtc_pointers (with IdePreferences().rtc_pointers) and separate_id from the command line, forcing each one to 0 when its option is absent. Every other compiler and debugger option keeps whatever the built-in defaults happen to be. Those defaults are not the values the IDE writes into a new project, so the two images differ. The clearest symptom is that the run-time index check is off, so an out-of-range store runs on.

I could keep adding assignments next to the type_check one, one per default. That would copy the IDE's defaults a second time, and the copy would drift whenever the new-project file changes. The more solid route is to make the new project the way the IDE does. I'll write a new project file with WriteWholeFile into the private work folder, named new.kxp under work.path, and then load it through the same LoadCompileSettings path that --project takes. The work folder already exists so that nothing lands beside the user's source or in shared places, so the generated file fits there. The hand-written type_check line can go, because the loaded file supplies it. The "cannot be used" message has to name the path actually loaded, not o.project.

Once every run has a project, the overrides should follow one rule: a command-line option goes over the project's key only when it was given. For debug, that means o.debug_given ? o.debug : IdePreferences().include_rst28, so a run without a project gets the new project's "Include RST 28". For list files, it means setting list_files to 1 only when --list is given, and otherwise keeping the project's value. For separate_id, it means setting it to 1 only when the option is given. The old o.project.empty() branches that forced these to 0 have to go, or they would undo the loaded defaults.

Pointer checks need care. A new project turns them on, but the compile cannot always make them: the Z180 has none, and on the Vireon they need the debug kernel's RST 28. So the new project's setting stands only when cpu != 180 and debug is on. Without a project, if that condition fails, I'll quietly turn them off. The test expects no warning in that case. An explicit --pointer-checks still decides the value outright. The refusal with a warning when checks are asked for where they cannot be made probably sits elsewhere, and I should check that it still fires for an explicit request or a project key.

Other things have to change too. The usage text and the header comment should say that a run without --project uses a new project's options. The reference-checksum difftest compiles programs without a project. With index checks now on, some Z180 programs will probably overflow the root ("Out of root code space"). Those runs should retry with a small project that sets RTC Indices=0, rather than loosening the default.

For the test, I'll compile the same program twice on each processor variant, with and without debug. One compile uses --project pointing at the golden new.kxp from the project tests, and the other uses no project. The images must match, allowing only for the four-byte build time stamp when the two compiles fall in different seconds. The run without a project must print no warning. Under kxrun, a program that writes past the end of an array must exit with status 229 and never print what follows the bad store.